The test sources don't follow the project's C++ formatting style. Some lines run past the 80-column limit. Trailing comments in case tables are misaligned. The gtest header sits on its own at the top instead of among the other third-party includes. Running the formatter over these files rewrites them. That makes every later change to a test carry unrelated whitespace noise, and it blocks any check that the tree is formatted.

The test files should already be in the form the formatter produces, so that running it changes nothing. No test's behaviour or meaning should change.

In the BTRFS prepare test, `#include <gtest/gtest.h>` comes first with a blank line after it, ahead of `<fstream>`, `<sstream>` and `<vector>`. The formatter groups angle-bracket includes by kind. Standard headers go in one block and third-party ones like boost and gtest in the next. So gtest belongs right after `<boost/filesystem.hpp>`, with the project headers still after that. The other test files in this sweep probably need the same move: after `<fstream>`, `<cstdlib>` and the like, in their own third-party block.

The rest of this file is column-limit and alignment fixes. The one-line `at()` helper runs over 80 columns, so its body goes onto separate lines. The `write` call that seeds an old `qvfd.list` needs its string argument wrapped. The `EXPECT_EQ` for the list-backup file is wrapped at a different point so each line fits. In the `kCases` table of `RefusesWorkDirectoriesThatWouldDestroyData`, the trailing comments on consecutive rows must line up on one column. The rows carrying "is the resource" and "not the module's own" move over by one space. The row carrying "holds it, by identity" sits after an uncommented row, so it starts a new comment group and drops to only two spaces before its comment.

I rely on the formatter's output rather than hand-tuning. Hand alignment is exactly what drifted. A style that disagrees with the tool would only be reverted on the next run. Reflowing each file by hand to some other taste is tempting, but then the check still fails. String literals stay byte-identical where they are only wrapped, and adjacent-literal splits elsewhere keep the same concatenated text. So expected values like "QVFD file list:\n   /old : old\n" don't change.

No new tests are needed. The existing suite running unchanged is what pins down that nothing changed in meaning. After the change, running the formatter over the test directory should leave every file untouched. I still need to check that the other test sources get the same treatment: struct members split one per line, long expectations rewrapped, include blocks regrouped. Otherwise the no-op check can't pass for the whole tree.